The table test for editing an object still hooks a recording view poster onto the document and unhooks it by hand. The test should hold back the view-refresh pass through the project's deferred-call queue, with the hook always undone when the test ends.

Right now EditMarksTheObjectWithItsRowsFlagOrIsRefused sets a RecordingViewPoster on f.doc. It then runs through its cases, checking what OnUpdate returns for each itemId and the object's m_changeFlags afterwards. At the end it calls SetViewPoster(nullptr). The poster only exists so the follow-up view pass doesn't run while the flags are checked. Refresh work is probably now routed through a deferred-call queue instead of a per-document poster, so hooking the document likely no longer intercepts anything. That needs a look at whether SetViewPoster is still wired in at all.

I'd install a local deferred-call queue with a scoped installer rather than pair a set with a manual reset. The scoped form is undone on every exit path, including a fatal assertion or an exception partway through the loop. The queue is never flushed, so the pass stays pending and the checks see only what OnUpdate did. The test should still pin the taken value and flags for each case, refused edits included. Other tests that use RecordingViewPoster probably need the same treatment.